The options screen has three problems. When a full-screen request falls back to the desktop, the display row just says "desktop" and gives no reason. The footer hints always name ESC/B and A, even when the pad's buttons are labelled differently. The title backdrop shows through behind the footer lines, so the footer is hard to read. Each of these should be fixed so the screen tells the player plainly what happened and which button to press.

Today `ValueText` appends a note only for a sound output that takes effect on the next start. I want a second note: when the display row shows Desktop but `RunSettings().display` is Fullscreen, the request was refused. In that case I append " (no 640x480 mode)". I compare against the run's settings, not the shown ones, because the shown value is what the display actually fell back to. Someone who chose Desktop directly won't match this condition, so they don't get the note. The footer strings are literal "A" and "ESC/B". I'll build them from `PadButtonWord(kMenuChooseButton)` and `PadButtonWord(kMenuBackButton)` so they follow the configured buttons. I'll also expose an `OptionsRowText(int row)` wrapper over `RowText(row, Shown())`, probably so a test can read a row without drawing it.

For the backdrop, `DrawMenuBackdrop` currently dims the whole 80..560 by 40..480 area at 0.75 alpha, and the title's own text stays readable under the footer. I'll give it a `footer_top` parameter. The area above that line stays dimmed at 0.75, and from that line down it is filled solid black. The options screen passes 366, which falls between the unsaved-settings note at 352 and the hints at 380, so the note stays in the dimmed area. Every other caller of `DrawMenuBackdrop` needs a footer line too and still needs a look. Tests should pin the fallback note appearing only for a refused full-screen request, and the footer naming the mapped buttons.